Exported value rows and the diagram axes format numbers from the live channel records and from a file language held on the shared helpers. When the channel records change after a measurement, for example after a lost sensor, or when the language switches, the output no longer matches the measurement the curves hold. Files and axes should keep that measurement's decimals, units and language.

CMeasureAdjustHelpers currently has FormatMeasuredValue. It looks up IDS_CHANNEL_A or IDS_CHANNEL_B in the host's current channel records to get decimals. Passing FILE_LANGUAGE as the language makes it use m_iFileLanguage, which is set through SetFileLanguage. Because the lookup goes through m_pMeasureHost every time, a value row written later reflects whatever the channels say at that moment, not what they said when the measurement was taken. The row writer also builds its suffixes by hand in a separate Columns struct. I want the decimals, units, separator, line end, column kinds and file language to be taken once per measurement into one format object. The writer and the diagram then read only that object. This replaces the mutable file-language state on the helpers. With that in place, FormatMeasuredValue, SetFileLanguage, FILE_LANGUAGE and m_iFileLanguage have no remaining purpose, so they go.

In this test file, the NumberFormat case that checked channel decimals and file-language selection loses its FormatMeasuredValue assertions and gets a name that matches what is left. GetValueFormat stays on the helpers and still reads channel decimals, so its checks on "%0.4f" and the reported decimals remain. Coverage of file-language formatting belongs in the tests of the new format object and of the row writer instead.